The code names the same pictures three ways. The window has its own slot enum in the app layer. Recipes have a separate slot enum for the four pictures a session holds besides its result. The View menu has a third enum for what the work area shows large. These overlap, so code that passes between recipes, the window and the menu has to translate between them, and they can drift apart. We want one shared, project-wide notion of a picture slot that all of them use. Window behaviour stays exactly as it is today.

Right now the window takes an app::Slot in ShowPicture. The recipe header declares PictureSlot with ImageA, ImageB, Pattern and Shape, plus SlotKey and SlotName helpers. The View menu header declares Viewed with ImageA, ImageB, Result, Pattern and Shape, and uses it in ViewCommands::show and SyncViewMenu. These three enums describe the same things. Viewed alone adds Result, and that looks like the fullest set. The duplication is the need: I want a single Slot in the pixmora namespace, probably living with the session workspace, so the View menu can use it directly.

I choose a single enum over conversion helpers between the existing ones. Helpers would keep three lists that must change together. Because the unified enum includes Result, some fields allow values they should not hold. A recipe step's slot is only meaningful as an opened slot for Open, or as image A or B for HandOn. I'll note that restriction where the field is declared rather than giving it a narrower type.

The callers then have to change. The startup code passes the image A argument to the window. The recipe code finds the original image A by comparing each step's slot. The window tests call ShowPicture for ImageA, ImageB, Pattern and Shape. The tests sit in pixmora::test, so they can write pixmora::Slot while Form1Controls and WindowCommand stay under app. SlotKey and SlotName lose their PictureSlot signatures, so wherever recipes name slots in messages probably needs a look. The existing tests should keep passing unchanged in meaning. Previews should still fill the work area, the large view should still compare with image A, high-DPI drawing should stay intact, and a busy window should still refuse ShowPicture.